The command-line `zebtool render` always draws a page at one pixel per window pixel and at the normal zoom. Its pictures therefore come out too coarse for high-density screens, and they don't show what a reader sees at another zoom. The command should accept a device-pixel scale and a page zoom. The scale multiplies the image's dimensions. The zoom re-lays the text but keeps the window's size. Both should combine with night mode. Values outside the accepted ranges, values that are malformed, and options missing their value should be refused as usage errors.

Today the render command takes a book, a page number, an output path, and `--width`/`--height`. It produces a PNG exactly that many pixels in size. The page view now carries a zoom: `setZoom(PageZoom(...))` lays text out to the window in book pixels, so a 200 % page in an 800-pixel window breaks lines like a 400-pixel window does at 100 %. The interactive window uses that zoom, but the render tool has no way to ask for it. It also can't draw for a device with more than one pixel per window pixel.

I'm adding two options, `--zoom` (a percentage) and `--scale` (device pixels per window pixel). Zoom changes the layout only, so the image stays width×height. Scale multiplies the output, so 400×300 at 1.5 gives 600×450, and at 2 gives 800×600 whatever the zoom. I keep the two separate rather than folding scale into zoom. A zoomed page should look like the reader's zoomed page, and a scaled page should be the same layout drawn sharper. For the zoom range I should probably reuse whatever limits PageZoom already enforces, which likely matches the window's zoom box, rather than invent new ones.

Parsing has to reject a zoom of 40 or 401 and accept 50, reject a scale below 1 such as 0.5, and reject a scale with too many decimals like 1.234. It also has to reject a non-numeric value like "x" and a trailing `--scale` with no value. Each of these exits with status 2, the usage-error code. The test should pin the output size for scale alone, for scale combined with zoom and `--night`, and for zoom alone. It should also loop over the bad inputs and check for exit status 2.